Every database build reads the tags of every checked song on the player again, even when nothing on the player has changed since the last build. On a large collection, or on a slow player or card, this makes each rebuild take far longer than it needs to. The build should remember what it read for each player. It should reuse those tags for any song whose file is unchanged and read only the songs that are new or have changed. The database it produces must match a full read. If the remembered data cannot be used, the build must still complete and note that in the log.

Today `Build::Song` goes through `ReadTags` for every checked song. `ReadTags` opens the file through `Open`, which picks `InputFile::OpenListedFile` or `OpenIfExists` depending on whether the scan listed a regular file there, and then runs the ID3v2/ID3v1, Ogg or WMA readers. Nothing carries over from one build to the next. The cost is the reads themselves plus a full path lookup for each song. To avoid that work I need a store of tags for each player, plus a cheap test that a file has not changed since its tags were stored.

For that test I'll use size and modification time, not a content hash, because hashing would mean reading the file and that is the cost I'm trying to remove. This needs platform support: a `FileStamp` type, `InputFile::Stamp` from fstat, and an `OpenFolder` that holds a directory open. With the folder open, `StampOf` and `OpenFile` look up one name instead of a whole path. `TagsOf` enters the song's parent folder once and compares `folder_->StampOf` with the remembered stamp. If they match, it returns the stored tags and copies the stored entry into the writer for the new cache. If they differ, it reads the song through the open folder, and `Open` trusts the stamp already taken. For a song not remembered, `Open` fills in the stamp of the file it actually opened. For such a song, the stamp saved with the tags then belongs to the bytes that were read, and no separate stat before the read is needed. If the folder cannot open the file, or opens it but cannot give a stamp, `Open` clears the stamp and falls back to opening by path, so the error messages stay the same as before.

The cache only applies when the tree was scanned from the drive's current root (`scanned_`). Otherwise the relative paths would not name the files on the player. The player's key is its volume serial. A folder standing in for a player has no serial, so I use its resolved real path, which needs `RealNativePath`. Coarse timestamps are a real risk: on FAT, two edits within one two-second step get the same time. So I won't store a song whose mtime falls within three seconds of the build's start. It is still read and reported as usual; it just isn't kept. `settings_.read_all_tags` skips the stamp comparison and forces a read. The songs read that way are still remembered.

Failures must never break a build. A load or store error, or running out of memory, logs "Tag cache not used: " with the reason and turns the cache off. If the stored data for this player is malformed, I log it and mark the cache as changed so it gets rewritten; if it is in an old format (`outdated()`), I only mark it as changed.

At the end of a successful build, remembered songs that the build did not reach, for example unchecked ones, are kept if the tree still shows them and dropped otherwise. I'll write the cache only when something changed. That covers a song read with a different result, a remembered song that could no longer be stored, or a dropped entry.

Other changes follow from this. `BuildDatabase` gains a `TagCache*` and its callers have to pass one, or nullptr. The remembered-songs reader and writer live in a separate header. `MakePrivateFolders` is probably needed wherever the cache file is placed. Tests should cover several things. An unchanged song must not be read a second time, which `TotalBytesRead` can confirm. A change in size or mtime must cause a re-read. A file modified too recently must not be stored. Read-all must bypass the stamp check. Entries for unchecked songs that still exist must survive, while deleted songs must be dropped. A broken cache must be logged, and the build must still finish. The files test should check that stamps come only from regular files.